The Lite edition's entry point never tells the shared edition runner where its GUI controls are placed or how to connect them to Lite's game logic. The Lite edition should supply both, as the runner expects of each edition, so the Lite screen lays out and responds correctly.

RunGame builds an edition descriptor named lite. It sets passVerticalSync, registerCallbacks, the GUI control factory, and start and shutdown hooks, then passes it to RunEdition. Nothing in it gives a layout for the controls or a step that binds the created controls to Lite's data. The runner probably either falls back to defaults or leaves those steps undone. I'll fill in the two missing descriptor fields. Control positions come from a table in the LiteGui namespace, and a binding function hooks the created controls to Lite's game state. Both sit in their own Lite headers beside the existing factory and game-data headers, so the entry point stays a thin piece of wiring.

The field types on the descriptor still need a look. That means checking that positions takes a pointer to a table with static lifetime and that bindControls has the signature the runner calls. I also want to confirm the runner calls bindControls after the factory has built the controls and before start runs. A test should check that every control the factory builds has an entry in the positions table and is bound after RunEdition sets things up.